When a parsed element's only child is a text, the parser still builds a full text node and a reference-counted string block for it, and only afterwards folds the text into the element and frees the node. Documents made mostly of short `<name>value</name>` lines pay for that twice: allocator churn for every such element, and a block header kept alive for every longer value. Lone texts should be stored compactly from the start. The visible tree must not change: a text that is followed by any other child (element, comment, CDATA, processing instruction, preserved whitespace) stays an ordinary first child node.

Today `TXmlParser` turns every non-empty text into `NewNode<TXmlText>` with `FArena->NewString(t)` right away. In `FinishFrame`, when an element ends up with exactly one child and that child is a text, it calls `AdoptLazyText`. That function copies up to 8 bytes into `FTextChars`, unless they contain a zero byte, in which case the node is kept. For longer text it takes over the node's `TVarBlock` reference through `FTextBlock`, blanks the node's variant, and destroys the node. So each lone text allocates a node only to free it again, and a long value keeps a whole refcounted block with its header. `DropLazyText` also has to release that block.

I want to decide at parse time instead. When a text is the first child of an element that has no children yet, in both the pending `FKids` and `FChildCount`, the parser copies it aside into `FHeldText` and sets `FHeld`. If any other child follows, `AddKid` first turns the held text into a real node. It does this inside a try block, so that if that allocation throws, the incoming node, which is not yet in the tree, is destroyed. If the frame closes with the text still held, `FinishFrame` hands it to a new `TXmlContainer::HoldText`. Short text goes into `FTextChars` as before. Longer text goes into plain arena bytes with a 32-bit length prefix in front, recorded by `FTextRaw` and the `kLazyRaw` flag. `HoldText` returns false in two cases: short text containing a zero byte, and text for which length plus prefix exceeds `TXmlArena::kMaxSmall`. Either way the parser falls back to an ordinary node with its own string block, which for large text is a heap block. I prefer this to keeping the adopt-after-the-fact path, because the node and block are never made at all. I also prefer raw arena bytes over keeping a `TVarBlock`, because held text needs no reference count.

There is a cost. `DropLazyText` can no longer give anything back, so the bytes stay in the arena until the arena itself goes. `MakeTextKid` now builds the string from `LazyText()` with `arena->NewString` in both cases, instead of adopting the block. If the node or the string cannot be allocated, the text stays held. `LazyText` reads the length with `memcpy`, since the arena bytes may not be aligned for a `uint32_t`.

`HoldText` sets `FChildCount` to 1 itself, so `FinishFrame` then runs with `had == 1` and no pending kids. I still need to check that the rest of that path, after the single-child shortcut, treats a zero count correctly. The old adopt branch in the single-child shortcut goes away.

Tests should keep checking that lone texts of every length read back correctly through `Text` and through the children once asked for. They should also pin down mixed content: a text followed by an element, by an element and a trailing text, by a comment, by CDATA, or by a processing instruction, and whitespace texts around an element when whitespace is preserved. Each of these must list the held text as an ordinary first child, in document order.